Archives built from whole folders pick up junk that Windows, macOS and Office leave behind: Thumbs.db, desktop.ini, .DS_Store, __MACOSX folders and ~$ lock files. Users want a command-line letter (-L) that leaves these out of folders. An item named explicitly should still be packed.

Today the ZipCommand header comment lists the switches -q, -r, -S, -P, -A, -U and -N, and the struct holds one bool for each. Apart from skipping the archive itself, the only thing that filters names during the walk is the hidden and system check. Files like Thumbs.db or .DS_Store are often not marked hidden, especially when they arrive from a Mac or a network share, so -S off does not stop them. I want a separate opt-in. Widening the hidden rule would silently change what existing commands pack. I'll add a skipLeftovers bool, defaulting to false, next to check. I'll also extend the header comment so the grouped example reads -qrSAUNLP pw, with L placed before P because P swallows the rest of the word.

The parser needs the new letter, and UpdateArchive has to copy the flag into WalkOptions. The filter applies only to children inside folders, so a leftover named directly as an item is still packed. The names are compared without case, and __MACOSX is matched only as a folder. The ~$ prefix check looks case-sensitive, which is fine for those two characters. The fuzzer's Same() and its rebuilt command line must include the new field, and the version number goes to 112. Tests should pin down a few things: grouped and separate -L parsing, skipping Thumbs.db and __MACOSX inside a recursed folder, keeping them when they are named as items or when -L is absent, and ignoring case in the name match.